When the device disconnects after a record has been journalled as acknowledged, but before the acknowledgement actually reaches the line, the journal and the journal observer still say the device got it. The device will probably keep the record and send it again, so the journal misrepresents what happened. The record should end up marked unacknowledged, and the operator should still see the TTY error.

Right now the connection journals a record as acknowledged before it writes the acknowledgement frame. Both the direct path in CConnection::Write and the loop over held acknowledgements in OnReportText call m_comm.Write and then ignore what happened. CComm::Write can fail in several ways: the port may be closed or disconnected, the write may fail, or the time-out may cut it short. In every one of these cases the journal row keeps acknowledged set. The journal also cannot be asked to take that flag back. So I need two things. CComm has to report whether the last write put the whole frame on the line. I plan to add a flag that is cleared at the start of Write and set only when nothing went wrong and written equals length. CSessionJournal has to be able to clear the acknowledged flag on the last row. I do not want to reorder things and journal only after the write. The journal decision is made in OnRecordAccepted, and the held-acknowledgement path writes later, so undoing the flag is the simpler fix.

I want both write paths to go through a single helper. It undoes the flag only while m_recordJournalled is true, so an unrelated keep-alive write does not touch the journal. If the undo itself fails, it sets m_journalOffPending, matching how other journal failures are handled. UnacknowledgeLast should do nothing when the journal is off, when there is no last row, or when the last row is already unacknowledged.

For the test, the device's end is closed while the record waits on the GUI thread. The test then asserts three things: a "TTY Error!" message, exactly one unacknowledged row in the journal, and one unacknowledged entry seen by the observer.